Opening a database only to read it still changes things. A SQLite path with a typo quietly creates a new empty file, and the journal mode gets written. The transfer's connection test and its source open this way. Read-only use should fail on a missing file and write nothing.

Right now Connection::open always behaves as a writer. openSqlite creates the file when it is missing, opens it without QSQLITE_OPEN_READONLY, and sets PRAGMA journal_mode=WAL. openPostgres uses fixed options. The transfer code makes the source read-only only after it is open, in makeReadOnly, by closing and reopening SQLite or by sending a session statement to Postgres. By then the file may already exist and WAL may already be set. The connect test in Tdb_maghsad::Button1Click can also create a file. I want a read-only setting on Connection that is set before open and stored in readOnly_. With it, a missing file throws a DbError, the open uses QSQLITE_OPEN_READONLY, and the code returns before any pragma runs.

For Postgres, the same setting adds default_transaction_read_only=on to the startup options. That way no separate statement is needed afterwards. Once this is in place, makeReadOnly can go. Ends sets the source read-only before it opens it. The connect test also opens read-only and reports a missing file in the memo. Creating a destination file now waits for the user's agreement in confirm. Tests should check three things: a read-only open of a missing path throws and leaves no file behind, an existing file is opened without its journal mode changing, and a write on a read-only Postgres session is refused.